Plate sheets written as SVG carry no scale bar, while raster sheets (PNG, PGM and the like) get one below the plate. A printer dialog can quietly rescale an SVG, so the user cannot check on paper that the printed plate has its true size. SVG sheets should carry the same bar as raster sheets: the same length rule, a tick every millimetre and a "N mm" label in a sans-serif font, placed below the plate. `--no-scale-bar` should leave it out for every format. The help text and the tool's summary line should say so.

Today the header has `cfWithScaleBar`, which takes a pixel buffer and returns it with a strip below. The strip's geometry comes from the millimetre constants in `ccScaleBarLayout` (`kSide`, `kHeight`, `kTop`, the three tick heights, `kBar`, `kLine`, `kTextGap`, `kTextHeight`) and from `cfScaleBarLength(widthMm)`. In the tool, `write` sends raster outputs through that path. For ".svg" it writes `cfPlateSvg(plate, pitchMm)` straight to the file and prints the sheet size. So the help text is accurate in saying `--no-scale-bar` affects raster sheets only. The SVG simply never had a bar.

I could teach `cfPlateSvg` to draw the bar itself, but that ties the plate printer to the calibration scale bar. The raster design already keeps them apart: the plate is drawn first and wrapped afterwards. I'll mirror that with a string-to-string wrapper, `cfSvgWithScaleBar`. It relies on the form `cfPlateSvg` produces: a root `<svg ` element whose viewBox starts "0 0 " and whose units are millimetres. It reads the width and height from the viewBox, builds a new root tag with the enlarged size (width and height in mm plus a matching viewBox), and keeps everything between the old root tag and `</svg>` untouched. The bar goes in just before the closing tag. If that form is not there, or either dimension is not positive, it throws `ccBadArgument`. Writing the test as `!(x > 0.0)` also rejects NaN.

The geometry follows the raster version. The height grows by `kHeight`. The width becomes the larger of the plate width and the bar length plus `kSide` on each side. A white rect covers the strip below, and when that widens the sheet another covers the new column beside the plate. The bar is a black rect `kBar` high. Its ticks are `kLine` wide, with a long tick every 10 mm, a medium one every 5 mm and a short one otherwise. Each tick is centred on its millimetre mark, then clamped into the bar's span. That way the outer edges of the end ticks sit exactly on the bar ends, which is what the stated length measures. The label is centred under the bar. Its font size is `kTextHeight * 1.4`, probably to turn a cap height into an em size. Numbers are printed with four decimals and trailing zeros trimmed, so whole millimetres read as "70" rather than "70.0000". That keeps the output clean and easy to search in tests.

One edge case is the loop bound `static_cast<int>(length)`. The lengths from `cfScaleBarLength` are 100, 50, 20 or 10 according to the help text, so the truncation loses nothing and every mark from 0 to the length gets a tick. The input check looks only for the root, the viewBox and `</svg>`. An SVG in other units passes only if its viewBox happens to match, which is acceptable for our own output.

In the tool, the ".svg" branch wraps the output unless `no-scale-bar` is set. The summary line should say "plate sheet" and append the bar length when a bar is added. The help text drops "of raster sheets" and states that every sheet carries a scale bar.

A test should build a real plate (12×9 dots at 5 mm, a 70×55 mm sheet). It should check these things:
- the new header's size and viewBox;
- the circle count is unchanged;
- there is still exactly one `<svg`;
- the 50 mm bar rect sits at its expected position;
- there are 51 ticks;
- the "50 mm" label is present;
- a malformed document throws.